Each frame, reading the held keys, the pointer buttons, the pointer position and the keyboard focus from the X server makes the game wait a full round trip. The three questions already go out together, but the frame then sits blocked until the server answers. That round trip lands in the middle of every frame. It should not. The questions for the next frame should go out early so their answers arrive while the loop is idle, and reading them should not stall. If nothing was asked beforehand, or it was asked about a different window, the state should still come back correct, at the cost of waiting just that once.

Today XInputState::take sends the three requests over its own xcb connection: query_keymap, query_pointer on the window, and get_input_focus. It then immediately blocks on the three replies. That is one round trip per frame, where asking SFML per key would be one per key. But it is still a stall in the frame, and the loop probably sleeps between frames anyway. So the natural fix is to split asking from reading. Send the requests right after a take, or before the sleep, and collect the replies at the next take. By then they have most likely arrived.

I will keep the sequence numbers of the outstanding requests as plain unsigned ints in the object, plus an asked flag and the window they were asked about. The header only forward-declares xcb_connection_t, so I avoid the cookie types there and rebuild cookies from the sequences when reading. A private ask() sends the requests and flushes, since without the flush they could sit in the output buffer and the point is lost. askAhead(window) asks only if nothing is in flight for that same window. take() falls back to asking on the spot when nothing was asked or the window differs. Then it reads, waiting as before, and clears asked. forget() discards the pending replies with xcb_discard_reply so stale answers never pile up in xcb's queue. take() and askAhead() call it before re-asking for another window, and it is public so callers can drop a question, for instance when the window goes away. askAhead() also checks for a null connection; take() already returns false early in that case.

Edge cases: a reply that fails still leaves asked false after take, so the next frame asks afresh. A window change discards the old replies rather than reading them against the wrong window. The data take returns is now as of the moment it was asked, up to a frame old. The SFML event pass probably needs to reconcile presses and releases seen since then, which is why the window input code starts recording per-key and per-button changes. The HeldInput interface gains a pure virtual askAhead, so XHeldInput forwards it when keycodes were found. Any other implementation must implement it as well, and the caller must invoke it after take, still to check.

A test should pin down a few things. Take without askAhead still returns correct state. Take after askAhead for the same window does not send duplicate requests. A window mismatch re-asks. forget followed by take asks afresh without leaking replies.